The file-opening code passes bare numbers around for several different meanings. A read-only mode can be 0, -1 or 1, and 1 also means "hide grid lines". File progress is 0, 1 or 2. A slot is freed by writing -1. An external task is a document when its type is 0. The main window's unload mode is 0 or 1. Readers have to guess what each number means, and a value from one meaning can quietly end up where another is expected. Each of these should be a named, type-checked choice. Behaviour, and the numeric values that are stored or logged, should stay exactly as they are.

Today `openDocument`, `openWorksheet` and `openWizardWorksheet` take a `qint16 readOnly` and interpret it in more than one place. A value of 0 lets `runExternal` hand the file to the configured editor or spreadsheet program. A value of 1 turns grid lines off in the document window. Menu entries from the library pass -1, which means read-only with grid lines left on. `runExternal` calls `updateFileDate` with a status of 0. It passes `CTask::Run` a task type of 0 or 1, and when the launch fails it resets the slot's `isFree` to -1. In `updateFileDate`, 0 stamps the start date, 1 stamps the completion date and anything else clears it. In the main window, 0 and 1 in `Form_QueryUnload` separate a user's close from one made by code. None of this is wrong, but every call site relies on remembering the numbering.

I'll give each of these a scoped enum, so mixing them up becomes a compile error: `ReadOnly` with No, Yes and YesWithoutGridLines, `FileStatus` with Opened, Complete and NotComplete, `SlotUse::Free`, `CTask::DocumentTask`/`WorksheetTask`, `UnloadMode` and `PlanFileTest::InPlan`. Named constants alone would keep the types as plain integers and catch nothing. Two things must hold. The old values have to be kept: No = 0, Yes = -1, YesWithoutGridLines = 1. And `ReadOnly` should keep `qint16` as its underlying type. The menu test converts the mode back with `qint16(readOnly)` and compares the text it records, so any renumbering would change the expected strings.

The edge case to keep right is `ReadOnly::Yes`. It must still skip the external program, because the check is only for No. It must also still leave grid lines on, because only YesWithoutGridLines turns them off.

Every caller and signature has to follow. That covers the `Services` function members and their defaults, the `frmMain` wrappers, `runEntry`, `tiTask_Timer`'s check of the task type and its slot reset, the unload paths, `toggleFileComplete`, and the slot-table comparisons in the init test. `CTask::TaskType` and the slot `isFree` field probably need their declared types changed as well, and other callers of `updateFileDate` or `isaPlanFile` still need a look.

The tests should pin down a few things. Library entries must record -1 and plan entries 0. A failed external launch must leave the slot free. Fresh slots must compare equal to `SlotUse::Free`, which may need QCOMPARE to be able to print the enum.